The database layer knows only SQLite and SQL Server, and we want stores to be able to run several terminals against a shared PostgreSQL server. Under concurrent writes, PostgreSQL will sometimes abort a transaction because it lost to another one (serialization failure or deadlock), or make a statement wait on a row another terminal holds. Today such errors would reach the operator as a raw failure. A lost transaction should be retried automatically a few times before any error is shown. A statement stuck waiting on a lock should give up after a bounded time with a clear Portuguese message saying nothing was saved and to try again.

Right now `emTransacao` in the database module begins a transaction, runs the steps and commits. On any exception it rolls back and rethrows. There is no notion of a transaction that failed only because a concurrent one won. On SQLite that is fine, because the write lock is taken up front. On PostgreSQL, SQLSTATE 40001 (serialization failure) and 40P01 (deadlock) mean the work itself was valid and simply has to be redone. The statement error path, `falhaComando`, turns every failed statement into a plain `Falha`, so the caller cannot tell these cases apart from genuine errors.

I'll add a `ConflitoTransacao` subclass of `Falha` here in the header. That way `falhaComando` can throw it for 40001/40P01, and `emTransacao` can catch it specifically. I prefer this to string-matching the message or checking codes inside `emTransacao`, which only sees exceptions. The type carries the decision from the place that knows the native code to the place that can act on it. `emTransacao` becomes a loop over attempts. Each attempt begins a transaction, runs the steps and returns on commit. On `ConflitoTransacao` it rolls back, and when `kTentativas` (5) is reached it rethrows as a plain `Falha` with the same message; otherwise it counts a repetition. Any other exception still rolls back and propagates unchanged. Both branches of the `if constexpr` now return explicitly so the loop ends. The cost is that the steps must not keep state left over from a failed attempt, and I'll say so in the comment. Callers that accumulate into outside containers need a look.

Lock waits are a different case. Retrying won't help when another terminal simply holds a row for a long time, so I'll give the session a bounded wait instead. `defineEsperaBloqueio` will store the value in `m_esperaBloqueioMs`, which defaults to 5000. Session setup will probably go through a private `preparaSessaoPostgres` run after opening. SQLSTATE 55P03 (lock not available) maps to a plain `Falha` carrying the shared `kMensagemEspera` text, which tells the operator nothing was saved. It is a static member so the message is the same everywhere.

PostgreSQL also needs its identity sequences realigned with existing data, so I'm declaring `sincronizaIdentidades`. I'm adding `escalarTexto` for ad hoc scalar queries that setup code like this needs, since those statements aren't in the catalogue. The connection parsing for PostgreSQL URIs and libpq keywords, and the QPSQL driver choice in `abre`, live elsewhere.

Tests should pin down a few things. A transaction that throws `ConflitoTransacao` once and then succeeds returns its value, commits once, and raises `repeticoes()` by one. One that conflicts every time fails after exactly `kTentativas` attempts with a `Falha` that is not a `ConflitoTransacao`. Ordinary failures are not retried. Against a live server, a held row lock yields `kMensagemEspera`.